The name of a season-begin row (spring, summer, autumn or winter start) carries the time of that begin. Today the time comes from whatever season begin was computed last. So after a day is found to be, say, the start of spring, any later calculation for another year or time zone changes the time shown in that row's name. The name should keep showing the time of the begin on the day the row was found for, in that day's year and zone. Resetting the holiday cache should clear that remembered time as well.

In L_CALEND_GetFeiertag, the season rows are checked one at a time. Each check calls L_CALEND_CalcSeasonBegin with the date's year and ZeitZone and compares the day difference against Row.Tag. L_CALEND_GetFeiertagName then builds the name from Row.Name plus a time string taken from L_CALEND_SeasonTime at the season index. That array is shared state that every season calculation overwrites. The time in the name therefore belongs to the most recent calculation, not to the match. Any caller that computes a season begin between the search and the name lookup gets a mismatched time, for example when it asks for another year or zone, or when it lists several days.

The name function only receives FeiertagNr. It has no year or zone, so it cannot recompute the right begin itself. I could widen its signature, but that touches every caller. I would rather keep the interface and have the search remember what it found. I'll add a small module-level array with one entry per season, from 0 through WINTER. Each entry holds a validity flag and the TimeRec. When Differenz equals Row.Tag, the search records the Zeit it just computed, then returns Nr. To keep this tidy, I'll pull the season index out into a local Season and reuse it in the call.

In the name function, I use the remembered time when it is valid. Before any search has matched that season, I fall back to L_CALEND_SeasonTime, which is the current behaviour. A failed check for one season still updates the shared season cache, but it leaves the remembered entries alone. A begin that falls in a different calendar year from the asked date is still recorded, because Zeit comes from the same call that produced Beginn. L_CALEND_ResetHolidayCache has to empty the array as well as JahresDaten, so that a reset really returns to the starting state.

For the formatting, I plan to switch from L_STR_Unblank over L_CALEND_GetTimeString to L_CALEND_GetShortTimeString. That drops the need for the L_STR include. I still need to check that the short form exists and matches the unblanked output the names had before. If it doesn't, it has to be added alongside this change.

A test should find a season-begin day in one year, then compute a season begin for another year or zone, then ask for the row's name. The name should still show the first year's time. It should also check that a row never found yet uses the last computed season time. And after L_CALEND_ResetHolidayCache, the name should fall back to that computed time again. Finally, the text for an unchanged case should be identical to the earlier output.